The page already shows a header light for delivery health (green, yellow, red or unknown), but the desktop side never hears about it. The tray picture stays the same and nothing tells the user when delivery goes bad while the window is in the background. The page should be able to report its light and a short reason, so the tray and desktop notifications can follow it. Users also need a switch to turn those notifications on or off, and that choice should be remembered.

Today the command table has nothing health-related. The context carries callbacks such as copy_to_clipboard, but there is no path from the page's light to the tray. I'm adding three commands. set_health runs at_once because the light should reach the tray immediately and the handler only hands the value to a callback. It checks the light string with health_light_from and fails with a message naming the four accepted values. The reason is cut to its first 300 bytes with substr, because it ends up as notification text and must stay bounded. That cut does not make it a single line, though, so I should check whether newlines can reach the notification. The handler calls context.report_health only when it is set, so contexts without a notifier, including tests, still work.

notification_setting and set_notification_setting run as tasks because they read and write a setting under read_env().home_dir. The setter returns the stored value, passes it to notify_changed, and fails with the store's error. Main also has to change: it builds a HealthNotifier from the saved setting and wires both callbacks into the context. The shell and tray need accessors and a show_light method too. The test should cover four things: a valid report reaching the callback unchanged, the exact error text for an unknown light, a 5000-character reason arriving as exactly 300, and a setting round trip. That round trip starts as true, returns false after being set, reads back as false, and fires notify_changed exactly once.